The run-by-run cut check treats every repeated cutting motion too short to count as a cut as a set of point cuts. That is wrong when the copies each start where the last one ended, because together they trace a real cut. Lines that carry several moves with the laser on have a path nobody can know, yet they are matched as if it were certain. The check by runs should report the same as running the program motion by motion. Such lines should be flagged once. When runs cannot be matched as they come, the check should run motion by motion if the program is small enough, and report it as too large otherwise.

Today `RunMatching` returns early for non-cutting runs. When `state.point(run.first)` holds, it calls `countPointCuts(total)` for the whole run and returns. That is only right when the copies stand still. A short cutting motion copied along a step that equals its own displacement draws a straight line. Taken motion by motion, the short pieces would probably join through the feed's chain into a cut on a die edge. Taken by runs, they vanish. That breaks the promise that the run check agrees with the literal one.

In a new `shortSteps` I split the short case four ways. If `from == to`, the copies still count as point cuts. A single copy goes to `feed_.match`. If the run has one moving level, `split.times == 1`, and a step equal to the motion's displacement within a relative 1e-9, I match one straight motion from `from` to `from + step * count`. Any other arrangement, such as copies across nested levels that interleave with the rest of their pass, has a path only the machine's order decides. For those I set `needsLiteral_` and stop, and I don't try to rebuild the interleaving inside the run matcher. The caller then throws the partial report away and reruns the program literally. That rerun is bounded by `MostLiteralSteps` on `expandedSteps()`, and past it the report says `Unchecked::TooLarge`.

The parser now gives each move a `clause` number when it shares its line with another. I want a run whose first motion has `clause > 0` flagged once for all its copies. So I set `state.times = total` around a single `feed_.match` and restore it and `retraceOffsets` afterwards. Whether the feed routes such motions to `uncertain` still needs a check in `ShapeFeed`. I also set `state.ordinal = run.ordinal` up front so flags carry the right position. Because the feed keeps a chain open across motions, both matchers have to call `feed_.close()` when the laser is off and at the end through a new `finish()`. The run matcher also needs it before it handles an ordinary cutting run.

Tests should check several things. Short copies that step along a line should give the same report as the literal check. Short copies that stand still should still count as point cuts. Short copies over nested levels should fall back and still match the literal result. A program past the literal bound should be reported too large. A multi-move line repeated N times should appear once among the uncertain paths.